Converting large PLT, NMEA and GPX track files is slower than it should be. The text readers fetch the file one byte at a time, with a call per byte for every line and every GPX tag. Decimal parsing does floating-point work for every group of nine digits even on short, plain coordinates. I want text input and number parsing to be markedly faster on long files. The points read must not change: the same handling of empty, cut and unterminated lines, of GPX tags and their length limit, and the same values from every decimal.

Today ReadLine pulls each byte through ReadByte. It skips line ends and NULs, gathers bytes up to limit, and after a cut drops the rest of the line. A line the file ends without its line end is dropped. ReadTag in the GPX reader does the same per-byte loop twice: once to reach '<', then to copy up to '>' while keeping at most limit - 2 characters. With a call per byte, a long file costs millions of calls that do almost nothing. ParseDecimal then feeds every significant digit through AddDigit, which folds nine digits into a uint32_t and multiplies a double by 1e9 for each group.

I'll have the line reader own a static block of LineBlockSize bytes and refill it with fread. Lines then come out of memory. A word-at-a-time scan finds the first byte below 14, since NUL, CR and LF all lie at or below CR. The lowest flagged byte is exact because a borrow only moves towards higher bytes. Where GCC and little-endian byte order allow it, ctz gives that byte directly; otherwise I test the word's eight bytes in turn. A flagged byte that is not a line end, such as a tab, just moves the scan one byte on. The GPX tags get two small functions over the same block: one skips past a mark, one copies up to a mark. Keeping one shared block beats a second buffer for GPX, because the file position belongs to whichever reader holds the read-ahead.

Read-ahead brings state. Bytes buffered from one FILE must never be handed out for another. A new FILE can also land at a closed one's address, so comparing pointers is not enough. I'll add an explicit reset. CheckTrackHeader calls it next to ResetNmeaReader, and the fuzz harness calls it after each fmemopen. The header has to say that nothing else may read a file ReadLine is reading. Other direct ReadByte users on text files still need a look.

Edge cases to preserve across block boundaries: a line split over two blocks is copied in two pieces. A CR at a block's end with its LF in the next block ends the line, and the LF is skipped as a leading line end on the next call. A cut line keeps scanning for its end once take reaches 0, so the rest is still dropped. Running out of data mid-line returns LineEndOfFile with the buffer terminated. For tags, when limit bytes fill before '>', the mark stays unread, as the old loop left it.

For ParseDecimal I'll add a fast path for the common shape: digits, an optional point and fraction, at most FastDigits digits in all, and no 'e' or 'E'. That value is one exact integer divided by an exact power of ten, so one correctly rounded division. This is probably the same result the general path reaches from the same exact operands. Overlong runs may wrap the unsigned accumulator, but they fail the digit count and take the general path. In the general path, FastDigits digits fit exactly in a uint64_t. Accumulating there and converting once replaces the grouping and AddDigit. A quick test for ' ' in front of IsSpace helps the usual case.

Tests should pin the block seams. They need a PLT line split across LineBlockSize, a CR LF straddling it, and an overlong line cut across it, all still giving the same points. They also need a GPX trkpt tag whose '<' sits just before a block's end. The existing decimal cases should keep passing unchanged.